A photo's resolution drifts when it is saved again. A PNG stores pixels per metre, so 300 dpi comes back as about 299.9993. Saving that photo as JPEG then writes 299 dpi, because the JFIF density is truncated. A TIFF gets the fractional value as it is. A PNG's pixels per metre can also drop by one. Any whole dots-per-inch resolution should come back exactly, whatever format the photo is opened from or saved to. That means the same dpi in JPEG and TIFF, and the same pixels per metre in PNG, so print sizes stay stable.

The resolution of an opened photo travels as a float or double in "resX"/"resY". Each writer turns that value into its own format. The JPEG writer clamps the density and then casts it through int64_t into 16 bits, which truncates. PNGImageFormat::pixelsPerMetre casts its scaled value to uint32_t, which truncates too. writeTiffFile hands resolutionX and resolutionY to TIFFSetField unchanged. When the source was a JPEG or TIFF with whole numbers, all of this is fine. The trouble starts when the source is a PNG. The reader converts 11811 pixels per metre back to 299.9993, and truncation turns that into 299 in a JPEG, while the TIFF keeps 299.9993.

The cause is always the same: a conversion that truncates, or does not round at all, applied to a value that only sits near a whole number. I round in each writer rather than in the PNG reader. Rounding in the reader would lose information for a PNG whose density really is fractional, and it would not help the JFIF or TIFF paths when the fraction comes from somewhere else. Each output format already has a natural grid: whole dots for JFIF, whole pixels per metre for PNG, and, for TIFF, the nearest whole dot, which is what people mean by a dpi.

For the JPEG writer I use std::llround on the density. The existing isfinite check and the magnitude check of 2147483648 stay in front of it, so llround never sees an out-of-range value. The 16-bit wrap stays the same, so 65536 + 300 still comes out as 300. For PNG I use llround on the scaled value, but only below PNG_UINT_31_MAX; at and above it the existing clamp applies, so overflow is handled. For TIFF I add a small helper that rounds only when the value is finite and at least 0.5. A tiny value, such as a fraction of a dot, would otherwise round to zero, which is not a valid resolution, so it stays as it is. The JPEG writer's documentation should also say "rounded to whole dots" instead of "integers".

This changes existing expectations. The JPEG codec test's "fractional" case, 300.5 and 150.4, now expects 301 and 150. I'll add a "from a PNG" case with 299.999267578125 and 71.98356628417969, which should give 300 and 72. In the saving test, the alpha/TIFF check compares the written XResolution with app.getResolutionX(), and that no longer holds when the app's value is fractional. I'll check instead that the app's value is near 72 and that the file holds exactly 72.

The PNG pHYs scan is inline in one test. I'll lift it into a small helper in an anonymous namespace that returns pixels-per-metre across, down, and the unit, or zeros when the file has no pHYs chunk. That lets several tests compare with a single EXPECT_EQ on a std::array.

The new test should cover the whole round trip. It takes common densities (72, 96, 150, 200, 240, 300, 600) and sources in PNG, JPEG and TIFF, where the TIFF source is written through writeTiffFile. For each one it opens the photo, renders at full resolution and saves all three formats. It then asserts the JPEG's decoded resX/resY equal the dpi exactly. It asserts the PNG's pHYs is llround(dpi × 39.3701) on both axes with unit 1. It asserts the TIFF's X and Y resolution tags equal the dpi as floats. A SCOPED_TRACE naming the dpi and source kind keeps failures readable.